The gateway always starts a fixed pool of four database workers, whatever the machine. On many-core hosts requests queue behind the database while cores sit idle. The default pool size should follow the machine, and an explicit setting should still win.

Today the header describes a small pool. The size comes from GatewayOptions::workerThreads, which defaults to 4 and is passed straight into DbWorkers, so a large machine gets the same four connections as a laptop. Each worker holds its own connection and alternates between waiting on the database and reading its answer. So one worker per core leaves cores idle, and two per core keeps them busy without queueing. I'm putting the sizing rule on DbWorkers as a static threadsForMachine, since the pool owns the reasoning behind it. It takes twice QThread::idealThreadCount, bounded to at least 4 and at most 32. The floor keeps small machines at today's size, and the cap keeps the number of database connections in check.

The option's default becomes 0, meaning "fit the machine". Gateway::start uses a positive value as given and otherwise calls threadsForMachine. The realtime server's parallelReads used workerThreads. It should no longer follow that value, because a machine-sized count would be wrong there. I'm also updating the class comment, because replies are now prepared for the wire on the worker. A test should pin the bounds of the rule and check that an explicit positive workerThreads overrides it.